Explaining why a short line (at most 63 cells, runs that fit) is contradictory costs too much in long searches. The search drops known cells one at a time and re-tests the line after each drop, and every one of those tests pays a full round of setup and bookkeeping: counters, limit ticks, fetching the runs, branching on the line kind, and an out-of-line feasibility call with the masks read from memory. Explanations must stay exactly as they are, with the same kept cells, the same line-work counts and the same respect for a stopped run, only cheaper to produce.

Today the explanation for a line goes through keepNeededCells with a lambda that calls testContradictory(line) for each candidate. That function calls countLineSolve, ticks the limits by the line length, fetches the runs, checks shortFitting_ and, for short lines, calls shortLineFeasible with testFilled_[0] and testEmpty_[0]. shortLineFeasible is only a thin wrapper around fittingRunsFeasible<std::uint64_t>. The stop lambda is stopped() || tick(0), so the clock can be consulted between tests as well. For a short line the actual feasibility test is small, so this per-test overhead is probably a large share of the cost.

I'll move the whole deletion loop for short lines into the line solver's source file as keepNeededShortCells. There fittingRunsFeasible can be marked inline and pulled into the loop. The two masks become local Words, so they can stay in registers, and the runs and length are set up once. The function returns the number of tests it ran. A new dropUnneeded(line) picks the path. Short lines call keepNeededShortCells and then record countLineSolve(tests) and tick(tests * n) afterwards, so the line work comes out the same, only counted at the end. Long lines keep the keepNeededCells call with testContradictory. Since testContradictory then only serves long lines, its short branch goes away and it always uses lineFeasible.

The stop check inside the short loop is limits.stopped() only. The clock is read a little later, at the tick after the loop, which I accept. For the long path I'll drop the tick(0) from the stop lambda as well, because testContradictory already ticks each test. If the run is stopped before the first test, no test runs and every candidate is kept. The caller's existing rule of not caching when stopped() still covers that case. One thing needs a look: keepNeededShortCells gets the masks by value, so testFilled_/testEmpty_ are not toggled back and forth the way keepNeededCells does on the long path. I should check that nothing reads the test masks after the explanation and expects that state. I'll also update the comment on shortFitting_.

The test should build random contradictory short lines from facts plus candidates and check two cases. On a running limit there should be exactly one test per candidate, and the kept set should equal the plain one-by-one deletion. On a limit already stopped there should be zero tests and every candidate kept. The test case struct needs the line length for this.